The vector helpers only cover fixed 2D and 3D cases. There is no way to normalise a vector of arbitrary length or take its Chebyshev distance. P2D_AbsDist and P3D_AbsDist each carry their own copy of the max-of-differences logic. I want general n-component helpers and a 3D swap, so callers stop reimplementing these.

Today P2D_AbsDist computes the two absolute differences, returns NaN if either is NaN, and takes the larger. P3D_AbsDist calls it and then folds in z the same way. That is the same loop written twice, and there is nothing for other dimensions. I'll declare VEC_Normalize and VEC_AbsDist, which take a component count n, in this header next to the V3D functions. The point helpers then become one-line calls with n of 2 and 3.

Edge cases for VEC_AbsDist: a NaN in any component has to propagate, whichever argument it sits in. For VEC_Normalize, a zero or non-finite length returns 0 and leaves v untouched. I'll compute the length before writing anything to make sure of that. A test should check that only the first n components are read or written, that the zero and NaN inputs are left unchanged, and that V3D_Swap exchanges all three components.